Uploading many small files over SFTP is slow today. Each put goes through the whole sequence on its own: open the remote file, write it, close it, then start the next. On a link with any latency, most of the time goes on waiting for round trips, not on moving data. I want a queue of small puts to share the link's round trips so that they finish much faster. Each file must still be reported in queue order with its own start, progress and finish. A file the server refuses must end with a clear error, just as it does now.

Today the worker sends a file by opening it and then streaming writes through the upload pipe with uploadBody. The client feeds that pipe from the device. Only after the CLOSE reply does the next queued put begin. In uploadBody a failed WRITE becomes a fault string inline. A bare Failure status gets the "its disk may be full" wording, because OpenSSH answers a full disk that way, and any other status uses statusText. For a file of a few tens of kilobytes the transfer itself is trivial, so the open, write and close round trips make up nearly all of the cost. That serialisation is the whole problem.

I'll add a worker entry point, putFiles, that takes a list of small files already held in memory. It sends every OPEN at once. When a handle arrives it immediately queues that file's WRITEs, in WriteSize pieces, followed by its CLOSE. Every outstanding request id maps to the file and step it belongs to. Since the server answers in the order it was asked, a file's writes come back before its CLOSE. That lets me record the first fault per file and report the file through a new fileSent(id, fault) signal when its close reply arrives. A failed OPEN reports "Uploading file failed:" with the status text and never touches that file again. An unknown id, or a reply that is neither a handle nor a status, is a protocol error. I thought about making uploadBody pipeline several handles instead. But its pipe and flow control are built around one streamed device, and small files can simply be read up front. I'll move the full-disk wording into a static writeFault helper so both paths produce the same text.

On the client side, a put that starts at offset zero on a non-sequential device of at most SmallFileSize bytes takes the Put commands queued behind it along, up to FilesTogether files. They are opened through remote::openForUpload, and their data is taken with peek so the devices remain untouched. Any device that fails to open, is too large, or can't be fully peeked stops the gathering, and that one gets sent in its own turn. Each file's size goes into m_sentAlong. When a bundled request later becomes current, startPut emits its zero progress and, if a fault was recorded while it is still running, finishes it through fileSent without opening the device again. I set m_step to Transfer earlier in startPut so this path sees it as well. The worker header needs the SmallFile struct, the signal and the helper.

Some edge cases need care. A file refused partway through the batch has to fail only its own request. The requests behind it must never be announced, because the queue stops at the first error. A large file in the middle breaks the batch, and the gathering resumes after it. The sizes I report must be the sizes of the bytes actually read. The existing drop-mid-transfer test expected "disconnected", but with pipelining the socket error may read "Broken pipe" instead, so that expectation should match only the common prefix.

The test queues twelve files and makes the fifth larger than the limit. It checks that start, progress and finish events arrive strictly per file in queue order, and that every file that was sent arrives byte for byte. A second row creates a folder where f2 should go and expects f2 to finish with "Uploading file failed: Failure", with nothing after it reported.